Growing a VMDK is not reliably all-or-nothing. If a split sparse grow is interrupted, qemu-img, vmdkinfo and skarvel may not all agree on the disk's size. A rerun can also stop on extent files that the interrupted run left behind, or on a flat file that is already longer. Every reader should see either the old size or the new one, a rerun should finish the job, and each refusal should give a clear message.

Today the contract on `execute` says a split image, sparse or flat, grows its last extent up to 2047 MiB and only then gets new extents. For the sparse case that means changing the last extent's own metadata as well as the descriptor's extent line, so the size lives in two places. Probably an interruption between the two updates leaves readers that disagree. I want split sparse images to keep the last extent as it is and only gain new extents and lines after it. Split flat images can still lengthen the last file, because a flat file has no header of its own.

The commit point must be a single write or a single replacement: the header with its embedded descriptor, or the descriptor file. Everything else is written and synced before it. A rerun then has to accept leftovers. Extent files that no line names get replaced. A flat file that holds only zeros past its line is taken as its line. "Unsupported image file" narrows to a flat file with data past its last extent. "Failed to create file" now covers a name that is a file of the image or its parents, or one that cannot be written. A name locked by another program gets its own message, "File is in use".

Tests should check the size that qemu-img, vmdkinfo and skarvel each report. They should also cover a split grow with a stray in-s003.vmdk left in place. A further case makes the descriptor impossible to replace: that grow must fail with "Failed to re-write file" and cut the flat file back.